Frame kinds come out wrong for encrypted ISO tracks, such as the cenc.mp4 and frag_cenc.mp4 test files. Their headers are only partly in the clear, so the kinds read as P, B, P, unknown, I where ffprobe, given the key, reports I, P, P, P, P. Encrypted tracks should report no readable frame kinds instead of misleading ones.

Today IsoCodecSetup takes the track's originalFormat whenever it is nonzero, which is the format behind an encrypted entry. It maps that to a codec, so an encrypted AVC or HEVC track gets a real codec and a decoder config. The frame kind reader then parses sample bytes whose headers are only partly in the clear. Which bytes are clear depends on the scheme, so the results are wrong rather than merely missing. I could try to honour the subsample clear/protected ranges. That means reading the scheme's layout per sample, and it still would not reach encrypted slice header bytes. Returning an empty CodecSetup whenever originalFormat is nonzero is simpler and honest.

The declaration's comment in the header still says the function gives the original format of an encrypted entry, so it needs rewording. The file's top comment should note that encrypted tracks give nothing. A test should check that FrameKinds(...).readable() is false for the video track in both iso/cenc.mp4 and the fragmented iso/frag_cenc.mp4.